The spreadsheet readers each keep their own copy of how to tell a picture's kind from its bytes and how to map an error text such as "#DIV/0!" to its code, and the copies disagree. The OpenDocument reader, for instance, misses TIFF and bitmap pictures and "#GETTING_DATA". One shared answer is wanted so every format classifies them alike.

Today the OOXML reader has a BlipTypeOf over a vector that knows PNG, JPEG, TIFF, both WMF signatures, EMF and DIB. The OpenDocument reader has its own over a span that knows only PNG, JPEG, one WMF signature and EMF. It also wants 8 bytes for PNG and a third 0xFF byte for JPEG. Each reader's ErrorCode differs too: one falls back to 0x2A, the other lacks "#GETTING_DATA" and returns 0xFF as a "not an error" marker. The copies have already drifted, so I declare one of each beside BlipType in the model header.

The picture check takes a span so both callers fit; 64 bytes of head cover the EMF mark at offsets 40–43. The error lookup returns an optional, since the callers want different fallbacks: #N/A in one reader, "not an error" in the other. Tests should cover each signature, short inputs, DIB needing more than 14 bytes, "#GETTING_DATA" as 0x2B, and unknown text giving nothing.